The entity UUID text is built in a hot path of link processing. Today each call makes two hex strings and then joins them into a third, which costs extra allocations and copies. I want the same text built more cheaply, with no change to what it says.

Today UuidText returns ids.id1.Hex() + ids.id2.Hex(). That makes two temporary strings and a concatenation for every entity. I plan to write the hex digits straight into one KelUnicodeString. I reserve two characters per byte of id1.Raw() and id2.Raw(), then emit two digits per byte, id1 first, matching the comment. Raw() has to return a reference, since I take its address to loop over both buffers. I read each byte as unsigned char so that bytes at or above 0x80 do not sign-extend when shifted. This goes with the move-instead-of-copy work on AppendLink and LocateAndUpdateLink.

The risk is that the output drifts from Hex(). I pick uppercase digits with no separators, so I still need to check that Hex() also gives uppercase, two digits per byte and nothing else. Empty ids simply give empty text. A test should compare the result with the old id1.Hex() + id2.Hex() for ids that hold 0x00, 0x0A and 0xFF. It should also check the order and the exact length.